Loading, saving, optimising, restoring and creating a base all do their file work on the window's own thread. While a large base is read, compressed or written, the main window stops responding: it neither repaints nor processes input. The file work should run somewhere the main window can choose, so the window stays alive during long file operations. Failures must still be reported exactly as they are now. The optimiser's half-way callback must still touch windows only from the window thread.

Today the shell calls CreateBase, spravka::LoadBase, spravka::SaveChanges, OptimiseBase and RestoreBasePart directly, all but spravka::LoadBase inside its try blocks, so all of them block the thread the shell lives on. I want the shell to hand that work to a WorkRunner that it holds by pointer. The main window installs its own runner, file_work_, through RunFileWorkWith. When none is given, the shell falls back to an embedded runner, here_, which runs the job in place. That keeps tests and other callers working unchanged, provided here_ really does run synchronously; I still need to check that in the WorkRunner code. The runner must outlive the shell, which is why the main window installs a member right after constructing shell_.

Ownership of the store is the delicate part. For loading, the job fills a separate RecordStore, and the shell's thread moves it into store only after Run returns with an ok status. A failed load then leaves the current store untouched, and the engine, which points at shell_.store, never sees a half-filled store. Saving and optimising have to read store from the job, so I document that during those jobs the job only reads it and the shell's thread leaves it alone. OptimiseBase's home_written callback is routed through OnWindowThread, because the splash code it drives is UI code. I also amend the header comment to say it runs on the calling thread.

Exceptions are another point. The existing catch blocks only work if Run rethrows whatever the job throws; I need to confirm that. Tests should check several things. A failed load keeps the previous store. A prefetch hit is still taken. home_written runs on the calling thread. An exception thrown inside a job comes back as Status::Unexpected.